The text editor rewrites every file it saves with CR LF line ends, so a Unix-style file that only ever used LF comes back with a carriage return on every line after any edit, even an edit that is undone before saving. That is wrong: saving should keep the file's own line end and write its text as it was read. The fuzz harness that checks load, edit and save byte for byte still expects CR LF everywhere, so it needs to expect the file's own line end instead. Otherwise it cannot confirm that LF-only files survive a save unchanged.

Today the harness models a saved file through SavedForm. It takes the loaded lines, drops the empty ones after the last line with text, and ends every remaining line with "\r\n". The header comment says the same thing: every line end, whether CR LF, CR alone or LF alone, turns into CR LF. In the edit-heavy mode the check only requires that a saved file, if it changed and is not empty, ends in "\r\n". Once the editor keeps a file's own line end, both checks will fail on any LF-only input, so the expected form has to depend on the input bytes.

The rule I'm using is simple. If a carriage return appears anywhere in the file, the line end is CR LF. Otherwise it is LF. Every CR in the input ends a line, alone or before a LF, so looking for any '\r' is the same as asking whether some line ended in a CR. One edge case matters: a trailing Ctrl+Z is dropped as the DOS end mark, so I strip it before the search. It is not a CR anyway, but stripping it keeps the helper working on the same bytes the loader treats as text. I'm putting this in a small helper, LineEndOf, instead of inlining it twice. I considered a majority vote or going by the first line end. I rejected both because the editor probably decides this way, and the comment has to match what the editor does. That decision still needs a check against the editor's save code.

SavedForm takes the line end as a parameter. The mode 1 check compares against SavedForm(lines, LineEndOf(bytes)). The other-mode check compares the tail of the saved bytes against the chosen end, using its length instead of a fixed 2. For LF that is a one-byte suffix, and the size guard keeps substr in range. The unedited branch (mode 0, too long, or mode 1 with a full file) stays a byte-for-byte identity check. The 400-line bound stays as it is.

The header comment also has to say that text is written back as read, UTF-8 as UTF-8 and anything else byte for byte. The fuzzer should pin down that an LF-only file round-trips with LF. It should also confirm that a file with even one CR, including a lone CR, normalizes to CR LF on every line, and that the Ctrl+Z handling is unchanged.